The number-format tests check only typical values, so where plain digits give way to E notation is unpinned. That switch point should be fixed by tests on both sides: at the small end near 1E-05 and at the large end near 1E+15, including a value that rounds up.

Right now plainNumber_data has rows that are clearly on one side or the other: 1e-7 comes out as "1E-07", 1.5e20 as "1.5E+20", and one third as "0.333333333333333". None of these sits at the switch point. An off-by-one in either threshold would pass, and so would deciding the notation before rounding. The edges are where a formatter like this most often goes wrong, so I want rows on both sides of each threshold.

At the small end, 0.00001 should print as "0.00001" and 0.0000099 as "9.9E-06". At the large end, 999999999999999.0 should stay plain, and 1e15 should print as "1E+15". The tricky case is 999999999999999.9. It rounds to 1E+15, so the formatter has to pick the notation from the rounded value, not the raw one. Otherwise it would print a plain sixteen-digit number. I only need new data rows for this; the test function itself stays unchanged. A short comment in the data states the two boundaries.